The simulated serial converters behave nothing like two sensors in the same room. Each channel swings several degrees on its own, independently of the other, and the value is clamped, so the readings sit at the bottom or top of the 18–28 degree range for long stretches. The channels can also drift towards each other or apart at will. I want the simulation to look like one room: each sensor drifting slowly within about 1.5 degrees, in half-degree steps, the second staying 2 to 5 degrees warmer, and neither dwelling at an extreme. The acquisition test should hold it to that.

Right now each channel of SimulatedPort has its own drift record: a base near 42 or 50 half-degrees, a slow sine of 4 to 6 half-degrees amplitude, a faster one of 1 to 2, and a shared phase. The sum is rounded and clamped to 36..56. Two things are wrong with that. The amplitudes add up to several degrees either way, much more than a room moves. The clamp turns every excursion past a limit into a flat run at 18 or 28 degrees, which looks like a stuck sensor. And because the channels are independent, nothing keeps sensor 2 warmer than sensor 1.

Narrowing the amplitudes alone would not fix the relation between the sensors, so I split the signal in two. One set of room waves is shared by both channels, with at most 1 degree either way. Each channel also gets a smaller wander of its own, at most half a degree. The second base is 6.5 to 7.5 half-degrees above the first. The own wander can change the gap by at most 2 half-degrees, so the rounded difference stays within 4 to 10 half-degrees, which is 2 to 5 degrees. The total stays inside about 1.5 degrees, so I can drop the clamp along with the algorithm include. I use several waves with randomised, incommensurate periods so the value wanders instead of sitting on the flat top of one sine.

The test also needs to get stricter. It currently calls ReadingAt directly for 900 seconds with one seed, and its bounds are the old ones. I'll drive the real cycle through AdcLink with a clock lambda over a variable I step each second for an hour, across several seeds including one near the top of the uint32 range. Every second it should check that the gap is 4 to 10, that neither sensor moves by more than one step, and it should count how many seconds each reading is held.

Afterwards, each channel's range must be 2 to 6 half-degrees. The time spent at the lowest reading must not exceed the time at the one just above it, and the same goes for the highest, which is what a clamp would break. One edge case: the lookup of lowest+1 relies on single steps making the readings contiguous, and on the range check failing first when the range is too small.